The service-list report builds its own SQL inline, and so do several sibling station reports. That covers the branch-scoped query over closed coupons and their service items, plus the lookups that check a customer exists and fetch the name. The same customer checks are copied with slightly different SQL text from report to report. I want these queries kept in one shared place, so that each report only passes its filters and gets back rows or a name. The output, filters, ordering and cancellation rules must stay exactly as they are. That keeps branch scoping and cancellation handling consistent and makes them easier to review.

Today `TFRelListaServicos::CodClienteExit2` pads the typed code to 8 digits and looks up the "ZeZidivud" connection. It runs one inline `FExisteLinha` to check the customer exists and one inline `FPrimeiroTexto` to fetch the name. `PImprime` assembles a long SQL string by hand. It joins ENCERRA to VENDPDV on company, PDV and coupon, excludes cancelled items and cancelled coupons, and keeps only service products (`TIPOPROD = 'S'`). It is scoped to `LoginContext().CodEmpresa` and the date range, with an optional customer filter. It orders by customer, date, PDV, coupon and item, and opens the result through `FAbreConsultaPosto`. The contract report does the same customer check with different text ("select 1 ... CLIENTE"). The gift and period-sales reports hold their own copies of similar lookups too.

The need is duplication, not a wrong result. The branch-scoping rule ("every branch numbers its own coupons") and the cancellation rules are restated in every form. One missed `CODEMPRESA` or `CANCELADO` condition in one copy would silently mix branches or count cancelled sales. So I move the customer-existence and name lookups into shared helpers that take the connection and the padded code: `FClienteCadastrado` and `FNomeClienteCadastrado`. Each form keeps its own connection name, "ZeZidivud" here and "RoDuduriv" in the contract report. The services query goes into a customer-reports query module as `ConsultasClientesPosto::FAbreServicos`. It takes the company, the two dates and the trimmed customer code. The form stops dealing with parameter lists and `FDataParam` altogether.

I could keep the SQL in the form and share only a string constant, as the gift report did with `kPrecoLiquido`. But that still leaves parameter binding and the optional-filter logic in every caller. A function with typed arguments hides all of that. It is also the shape the contract report uses with `FAbreConvenios`, so both customer reports in this family match. Because `FNomeClienteCadastrado` returns a QVariant, this form calls `.toString()` before setting the text. Callers that need to tell "not found" apart can still test `isValid()`.

Edge cases need care. An empty customer code must still mean "all customers" and add no filter. The current code tests the trimmed text, and I keep passing the trimmed text. The end date is bound through `FDataParam` today. The helper must bind it the same way so the range keeps its current end. It must not switch to the end-of-day timestamp the gift report uses unless that is intended. The ordering must stay identical, because `fechaCliente` relies on rows grouped by customer to compute subtotals. The header lines and report layout stay in the form.

Tests should check that `FAbreServicos` returns only the signed-in branch's rows within the dates. It must exclude cancelled coupons, cancelled items and non-service products, and respect the optional customer. The rows must come ordered so that per-customer totals match the old output. For the lookups, an unknown code should report not found, and a known code should return the stored name. The new include for the shared module has to be added here.